The drive interface describes each control only partially. A script can see whether a control is visible, enabled, focused, checked or at what slider position. It cannot see a control's tooltip, whether a push button is drawn flat, or what rows a list shows and which row is current. It also cannot see where the control sits or how its text fits. Automated checks of dialogs such as the material finder need this state, so the description should report it as well.

Right now describeControl reports visibility, enabled and focus state, the checked state of checkable buttons, slider values, the text of editable fields, and the font of labels. Nothing covers item views, tooltips, flat push buttons or placement. Those are exactly what I need to verify the new finder list, flat buttons that raise on hover and copy buttons with tips. I'll add toolTip only when it is non-empty so the JSON stays quiet for ordinary controls, and flat for any QPushButton. For any QAbstractItemView with a model, I'll add the column-0 display texts of at most the first hundred rows, the full row count, and the current index's text. The cap matters because the finder's model builds row text lazily and a table can be long, and count still tells the true size. When no row is current, the invalid index yields an empty string, which is acceptable. Views without a model are skipped rather than dereferenced.

For geometry and text fit, I'll reuse geometryOf and textMeasure from the layout helpers the drive session uses for its new layout command. That way the two outputs agree, and I merge textMeasure's keys straight into the state object. One thing still needs a look: whether any of its keys could collide with existing ones like "text" or "font". Tests should pin the hundred-row cap against count, an empty current for no selection, and the absence of toolTip when none is set.